The delivery classification takes a raw libcurl result code and turns it into text itself, so the classifier and its tests depend on libcurl. The classifier should instead receive an already-worded transfer error, or none at all. That keeps it testable without curl codes, while the order of decisions and the messages stay as they are.

Today classify_delivery takes a CURLcode. It first checks the HTTP status (300 and above is an http_failure), then whether the body is over max_answer_bytes, and only then checks for a transfer error, which it words with curl_easy_strerror. The tests have to build CURLcode values like CURLE_COULDNT_CONNECT and depend on libcurl's wording. I'll change the parameter to a const char* transfer_error, where nullptr means the transfer succeeded and any other value is the message to report. I won't pass a std::string or an optional: a nullable C string maps straight onto curl_easy_strerror's return value at the call site, and the check stays a simple null test.

The order of decisions must not change. A 503 with a write error stays http_failure. An oversized body with a write error stays undecodable, because hitting the cap is what aborts that transfer. Only a non-null error with an acceptable status and size becomes transfer_failure, and it carries the given text exactly. The sender's call site has to do the strerror conversion itself when the code is not CURLE_OK. The tests switch to nullptr or literal messages and should pin down this ordering and the pass-through text.